Enemy and projectile code, including the fire-trail helper, takes a concrete `Map` and pulls in the full map header. That couples actor logic to the whole map implementation. It makes actors hard to build in isolation and hard to test. These functions should depend only on the narrow actor-facing place interface.

Right now `shedFireTrail` takes a `Map&` and includes "game/maps/map.h". From the signature, it only needs the map to spawn or deposit fire along the box spanned by `before` and `after`. The rest of the body still needs a check to confirm it touches nothing beyond that. The other actors (Gorilla, Phantom, Samurai, the Hangman projectiles and others) take `Map*`, but they only call `context()` and `place()`. So the dependency on the whole map is incidental. The sibling files are switching to `ActorPlace*` from "game/maps/place_interfaces.h", and this helper should follow.

I'll change the parameter to `ActorPlace&` and swap the include. A reference is the right choice here instead of the pointer the constructors use, because callers always have a live place. Whatever the body calls must exist on `ActorPlace`; if a call doesn't, the interface has to grow rather than the parameter reverting. Callers passing a `Map` should still compile, provided `Map` implements `ActorPlace`, which needs a look. A test could drive `shedFireTrail` with a fake `ActorPlace` and check that the expected number of fire spawns land within the bounds.